When kestrom runs unattended under a scheduler (-u, or -r), it needs to end with an exit code that says how the run went, and, on failure, write one clear line on standard error. Today only the startup lock failure of a -u run writes such a line, in its own ad hoc form. Any failure or interruption should report the same way. A manual run should still end as done.

The exit codes live in app/ExitCode.h, which belongs to the UI build. The floors in kestrom_core therefore cannot report how a run ended. The one place that does report, the lock-fault path in the UI, builds its own Russian stderr line from LogWriter::CurrentFile and writes it only for rmUpdate. If every worker, download check and stop-signal handler did the same, the wording and the log-path handling would drift apart. So I am moving ExitCode.h to foundation and keeping the outcome on theApp, which every floor reaches. ReportEnd records a code and a short English detail. The first code other than kExitDone stays, and a later report cannot hide the real cause, except kExitInterrupted, which overrides anything because a stop from the scheduler is what the caller most needs to see. A kExitDone report is simply ignored.

The run-mode filtering goes in GetExitCode, not ReportEnd, so reporters never care about the mode. rmManual always yields kExitDone, and rmCheck passes only kExitNotStarted and kExitInterrupted. EndOfProcess writes the stderr line at most once, because it may be reached from more than one exit path, such as the std::exit in the lock fault and the normal end. The line names the program, the reason, the code, and either the native log path or that no log file was written. The lock-fault branch then becomes ReportEnd plus std::exit(EndOfProcess()). InitInstance must parse the run mode before the lock check. Tests should pin down:
- the first code sticks and Interrupted replaces it,
- the per-mode filtering,
- a single line on repeated calls,
- both log wordings.